When a payment's document has been raised by hand above what its closing charged, and the order is then closed again for less than its payments settle, the raise is lost. Reopening the receivable with its reversal answered Yes leaves the document asking only its share of the new price, as if the reversal had forgiven the raise. On the on-credit path the sale and the client's account also fall by the raise. A raise is owed regardless. The document, the sale and the account should keep asking for it.

`stillAsks` walks the earlier order's payments and adds up what the other payments received, hold or still ask. It then returns `priceOf(earlier, total)` minus that, clamped at zero. It never looks at the payment's own entry, so anything typed on its documents above its closing's charge is missing. `boundToWhatItAsks` then lowers the sale by `max(excess, s.whole - most)`, capped at `s.whole`. When the receivables were raised above the sale, that excess includes the raise, so the sale and its debit drop by money that is still owed. I'll compute the raise inside the existing loop, at the payment's own entry. I'll use the same expression the closing writer already uses: `max(0, max(whole, receivablesWhole) + discount - interest - settles)`. I add it after subtracting the others, not to the price before the split, so that any surplus the other payments hold above the price goes toward it first, as it would toward any other part of what the order asks. The zero clamp stays.

In `boundToWhatItAsks` I take the raise as `max(0, receivablesWhole - whole)` and subtract it from the excess before the max. A write-off, where the receivables stand below the sale, still lowers the sale through the `s.whole - most` term. If the raise covers the whole excess, `down` is left to the `s.whole - most` term, and nothing changes unless that term is positive. The header comment on `stillAsks` needs to mention the raise. The test to pin down is the raised document left open and then reopened through its reversal. It should ask the 70,00 the payment still asked, not 50,00, and on the on-credit row the sale and the client's account should match what the receivable asks.